The command-line front end of rivadov can only run a site script today. The settings cannot be seen or changed from the terminal, and neither can the list of installed site scripts. The only way to use a different setting for one run is to edit the saved settings and then change them back. I want the CLI to show the settings and change them, to list the installed scripts in the order the listing tries them, and to take a setting for a single run without saving it. Scripted and headless use depends on all three.

RunCli first parses the global options. Today it accepts only --home (in both the separate and the = form) and help. It then resolves the program folder, opens the log with OpenLog(DefaultLogPath()), runs the command inside a FrontEndScope, and closes the log afterwards. AllCommands registers only the run-script command. The settings object is probably never loaded here, and nothing resets it. For the new commands to work, the app configuration has to be loaded from the program folder before any command runs.

I'll replace the log open and close with StartProgramState and StopProgramState. That way the CLI brings up the same program state as the rest of the app, presumably the log plus the config, and it does not set up part of it by hand. Those functions still need a look to confirm they cover the log. Each run in the process must start clean, because tests call RunCli repeatedly. So after StopProgramState I call ResetAppConfig, and the next run reloads from the store instead of keeping overrides or edits from this one.

The per-run override will be a repeatable global option, --set KEY=VALUE, also accepted as --set=KEY=VALUE. I'll follow the existing --home pattern. A trailing --set with no argument fails with kExitUsage and the message "--set needs KEY=VALUE". During parsing I only collect the raw strings. Keys can only be checked after the config has loaded, so I apply them after StartProgramState. Each item is split at its first '=', so a value may itself contain '='. The key and value go to APPCONFIG::OverrideValueText, which changes the value in memory only, while the settings command's SetValueText path goes on to save. The value passes through TerminalToAnsi, just as home does. If there is no '=' at all, the error reads "--set needs KEY=VALUE, not <item>". Otherwise the config supplies its own error text, which I convert back with AnsiToTerminal. Any failure gives kExitUsage, and the command never runs. StopProgramState and the reset still run afterwards, so nothing leaks. The help text gains the new usage line and a description of the option, pointing to "rivadov-cli settings" for the key names.

I'll register MakeSettingsCommand and MakeScriptsCommand after the run-script command. These two live in their own files and are declared in commands.h. The settings command prints every key as section/key=value, or prints one key, or sets KEY=VALUE and saves. The scripts command loads the catalogue from the script folder and prints name, description and version separated by tabs.

Tests should cover these cases. A --set on a valid key takes effect for that run and is not persisted; a following settings call in the same process shows the stored value again. An unknown key, a bad value, a missing '=', and a trailing --set each exit with kExitUsage. A value containing '=' survives intact. Both new commands should appear in the program help.